The simulated camera has no user sets, so a full-open camera cannot exercise the real camera's flash save, load and erase of user configuration in tests. The simulated camera should hold and persist user sets over the registers of the other simulated models.

Today the simulated camera owns one model per optional feature: UART, profilometer, PIO and the rest. Each model is created from the CameraModel description and exposed through a getter that returns null when the feature is absent. CameraModel::ForFullOpen is gaining a userSets entry, and the camera class is gaining flash save, load, erase and user configuration. So the simulator needs a user set model beside the others, held the same way and returned null when the description lacks userSets. GetUserSets should follow the pattern of GetPIO.

A user set captures registers that belong to other models. That makes member order matter. I declare userSets_ after pio_ so it is constructed after every model whose registers it holds and destroyed before them. A forward declaration keeps the header light.

The constructor and the model's own file still need a look. A test should save a set, change a register, load the set and confirm the value comes back. It should also check that the getter is null without userSets.